Applying a header value filter on a text column is slow when the column has many distinct values, for example names followed by numbers, where nearly every row holds its own value. For each new value, the filter builds the cell's full key string just to ask the accepted set whether it holds it. It also hashes that key with the general standard-library hash. The filter should test a text cell against the accepted keys straight from the table's bytes, with no per-row allocation. The results must stay exactly the same: same keys found, nothing else matched.

KeySet keeps its keys in one blob. It keeps an open-addressed slot table, and each slot holds a 32-bit tag in its upper half and an index in its lower half. slotOf(key) hashes the whole key with std::hash<std::string_view> and probes linearly. It returns the slot together with the hash, so the constructor can reuse the hash. A key is a kind byte (the tests use '\1' for text) followed by the value's bytes. In filterPasses, each key not yet decided goes through acceptedRow(r). That probably builds the "\1" + text string for the row before calling contains. On a column where almost every value is distinct, that means one allocation and copy per row, plus a generic hash over the joined string.

I want a lookup that takes the kind byte and the rest separately. Then a text cell can be checked against the set as it sits in the table, with no prefixed string built. I could build the key into a reusable buffer instead, but that still copies every value. A hash over the joined bytes cannot be computed from the pieces with std::hash. So the hash itself has to be defined over (first, rest). I'll write my own hashOf(char first, string_view rest). It seeds from the first byte and the length, then mixes eight bytes at a time. The last eight-byte load overlaps the previous one instead of looping over a tail. Lengths from four to seven take two overlapping 32-bit loads. One to three bytes take the first, middle and last bytes. A MurmurHash3 finaliser spreads the result, so the slot bits (low) and the tag bits (high) are both well mixed. Filter values are short, so this fixed-shape hashing should beat a byte loop. I'll use memcpy for the loads so unaligned reads stay well defined, which needs <cstring>.

slotOf becomes slotOf(hash, empty, first, rest). It compares the tag first, then the key. A match needs a length of rest.size() + 1, the same front byte, and a memcmp of the rest. The empty key has no first byte, so it needs its own flag. hashOf(string_view) maps the empty key to 0, and the two-argument slotOf sends it down the empty branch. The constructor and contains now compute the hash once and pass it in, instead of taking it back as a pair. containsText(text) calls hashOf('\1', text) with empty false. So an empty text cell is looked up as the key "\1", never as the empty key. That matches how a text key is written out.

The hash must be exactly the same whether a key arrives whole or split. Otherwise contains and containsText would disagree with the slots filled at construction. Routing both through hashOf(first, rest) is what ensures that. Note that the hash changes for every key. That is fine, since slots are only built in memory and never stored.

In the table model, the undecided branch calls accepted.containsText(table.utf8(r, bound)) instead of acceptedRow. I still need to check that utf8 returns the same bytes the key would hold after its kind byte.

The test should use texts of many lengths, 0 to 22 repeated letters plus a number, to hit every branch of hashOf. Each text must be found both by contains("\1"+text) and by containsText(text). Each must be missed with an extra "x" appended, with the kind byte '\2', and with its first byte dropped. Keys given twice are still kept once. The empty key and a bare "\1" are not found. A benchmark that runs the model's filter alone, without a view, next to the plain model, would show the gain.